In a small main window the chart window does not show the whole year. The view refuses to shrink below the size that keeps labels 8 pixels high, so at 640 x 480 its pane scrolls. When the plot is scaled down, its empty page margins shrink along with it, and the plot keeps its unscaled aspect, leaving unused room in the pane. The plot should fit its pane whole and centred, using the space its margins would take. Scrolling should happen only at a clearly smaller text height. The form beside the plot should stop squeezing the plot to an unreadable size.

Today DrawWholePlot takes PlotPageSize as what the plot needs. On a smaller page it scales by the lesser of the two ratios of page to needed size, capped at 1. That scale covers the whole needed page, margins included, so a scaled plot is smaller than it has to be. The layout also keeps the unscaled page's proportions, so a wide, short pane is left with empty bands at the sides. CChartView's minimumSizeHint keeps texts at least kReadableTextHeight tall, so a small window scrolls even though the plot would still be legible a bit smaller.

I want the scale to fit what the plot actually covers, the layout's bounds, into the page, with a small gap around it. I also want the plot laid out again to fill the page's room at that scale. So I add PlotBoundsSize, which plans the plot on a page of PlotPageSize and returns its bounds. Inside DrawWholePlot I first fit those bounds to get a scale. Then I plan on a rectangle that is the page, less the gap on each side, divided by that scale, never less than the needed size, and fit the new bounds again. The second pass matters because a wider layout changes the bounds. The result is centred, so a plain scale factor no longer describes the mapping. DrawWholePlot therefore also hands back a QTransform, and the view keeps it as m_lastTransform next to m_lastScale.

I could have kept scaling the needed page and trimmed margins afterwards. But only the plan knows where texts and axes end, and laying out at the page's aspect is what fills the pane. The simpler scale path stays for the easy cases. When there is a problem or no data, or when the page already holds the needed size, DrawWholePlot gives scale 1 and an identity transform and draws as before. Degenerate widths are held to at least 1 in the division, so a tiny page cannot divide by zero.

The text-height limit splits in two. kReadableTextHeight stays at 8 but takes a new meaning: it is the height at which the chart window may put the series buttons beside the plot. Below that, the frame should arrange the form as a row above the plot, with a list of series and "Print". The view's least size moves to a new kLeastTextHeight of 5, and only a window smaller than that scrolls. To decide its layout, the frame has to ask what text height a candidate pane size would give. So the view gets TextHeightIn(size), and it caches the chosen series' whole size and bounds size on screen so this is cheap. UpdateLeastSize is probably the place to refresh those caches, and minimumSizeHint's comment has to follow the new constant.

The frame's layout switch and the print preview behaviour sit in other files and need their own work. I'll also correct m_documentName's comment, since the printed document is named after its file, not the window title.

The tests should check the whole plot through the transform, not through bounds multiplied by the scale. The mapped bounds must lie inside the view, and so must the points of days 1 and 365 on the axis; the old check only looked at day 364. The label height times m_lastScale must reach kLeastTextHeight, with a small tolerance for rounding in the fit. The small-window test should expect the year whole with nothing scrolling, and the form as a row above the plot where text beside it would fall under kReadableTextHeight.